Test runs leave temporary folders behind. This happens when a test creates file names that are not valid UTF-8, or takes permissions away from a directory. Every temporary folder a test makes should be fully removed when the test ends, whatever names or rights it holds, so runs stay clean.

TempDir wraps a QTemporaryDir member, m_dir, and relies on its cleanup. According to the header note, that cleanup skips names that are not UTF-8, and it probably also fails on directories that tests have stripped of owner rights. Either way, leftovers stay on disk. I want a destructor that works on raw bytes. It converts the path with QFile::encodeName into a std::filesystem path. It then walks the tree recursively with the error_code overloads, and on every real directory (not a symlink) it adds owner_all so the contents can be listed and deleted. Finally it calls remove_all. Skipping symlinks keeps me from changing permissions outside the folder. The error codes mean nothing throws from a destructor. The QTemporaryDir cleanup still runs afterwards, but it will find nothing left.

There is a catch. If a directory stays unreadable, the iterator cannot descend into it, but each directory gets its rights back when it is listed, before the iterator tries to descend into it. That needs checking on nested locked directories. Because I now own the cleanup, copying TempDir has to be disabled in the header. A test should create a non-UTF-8 name and a directory with no permissions, destroy the TempDir, and assert that the root path no longer exists.